When a folder cannot be listed, the preview result reports it as a boolean flag plus a separate error string. The two can disagree, and the failure is kept as already-rendered text. Other parts of the program now report failures as a structured value. The preview should carry its listing failure the same way, so callers have one consistent way to tell that listing failed and why.

Today PreviewResult has `listingFailed` and a `listingError` string. Readers have to check the flag and then treat an empty string specially. The command-line path builds ": " + error only when the string is non-empty. The window's `listingNote` appends `fromUtf8(result.listingError)`. The other code I'm touching (readAll, the journal reader) is moving to Failure and Result. There, errno is kept and turned into text only by `failureText`, and a plain message is kept as Failure{0, text}. So I'm collapsing the pair into a single `std::optional<Failure> listingFailure`. If it is present, listing failed, and the reason travels with it.

This means `rowsOf` copies `listing.failure` straight across, which assumes Listing already carries an optional Failure. I still need to check that. Every reader of the old fields has to switch to testing the optional and calling `failureText(*...)`: the window note and the command-line preview, plus any others a search turns up. A test should check that a folder that cannot be read sets the failure and that the note still begins with "Složku se nepodařilo přečíst: ". It should also check that a listing that is cut short but not failed leaves the failure empty, while `truncated` is still reported on its own.